On Windows, the game-loop example cannot open song files whose paths contain non-ASCII characters. SDL's main turns the arguments into UTF-8, but the library opens narrow paths the way the C runtime's fopen does. The example should open such files as typed.

Today the example includes SDL.h without asking SDL to leave main alone. On Windows, SDL then supplies its own entry point, which converts the command line to UTF-8 before calling our main. Then argv[1] and argv[2] go through openSong to kestrune_open_file. That function reads a narrow path the way the C runtime's fopen does, in the active code page, so any non-ASCII character in a song path is misread and the open fails. On other platforms this makes no difference.

I could convert the arguments back to the code page or widen them inside the example. It is simpler to define SDL_MAIN_HANDLED before the include so our main receives the runtime's arguments. I must then call SDL_SetMainReady before SDL_Init, after the songs are opened. A comment should explain why the example keeps its own main. A test should open a song whose path has non-ASCII characters on Windows.